Moving a single template to another folder still makes the sidebar model walk every template row. It collects every key and checks every row again, even in folders whose contents did not change. With large template sets this wastes time. Levels that did not change should be skipped, and the benchmarks should measure the cost of building the template rows after a move.

Right now SidebarModell::setze collects every key of the desired tree with a plain recursive sammle. It then calls entferneUngewollte, which descends into every wanted row. After one template moves, that means the whole template branch is walked, even though VorlagenZweig with its Vorrat probably hands back the same child lists for untouched folders. I want to spot a template folder whose desired children are the very list its entry was last brought in line with (abgeglichen): same constData, same size, and a row count that matches. Such a folder counts as whole. Its keys are not collected, and entferneUngewollte, given the set of whole entries, does not descend into it.

Comparing list identity is cheap and avoids deep equality. The row-count check covers the case where the rows have drifted from the list. In the benchmark file I add a case that measures the template rows after moving one template between folders, with the cache reused across iterations. A randomized test of moves, renames, additions, removals and folder moves should show that the model updated in place matches a freshly built one.